The memory budget undercounts what a document really holds. The undo journal's copies of changed art are not counted in the document's byte total. Paths are also counted without allocator overhead. An editing session could therefore exceed its budget unnoticed. The count should follow what the process actually holds, including journal copies while a transaction is open.

Right now Journal::Changing takes a const Document and pushes a full copy of the art into copies_. Nothing in artBytesHeld or ArtBytes reflects that copy. Commit likewise takes no document, so it cannot adjust anything when the copies are freed. A transaction that touches many paths holds double their storage, and the budget never sees it. I want the journal to own the bookkeeping. Changing takes a mutable Document and, after the push_back, adds CopyBytes of the copy to both doc.journalBytes and doc.artBytesHeld. I do the accounting after the push_back so a bad_alloc still records nothing. Commit(Document&) then subtracts journalBytes from artBytesHeld and zeroes it, and Undo does the same. A separate journalBytes total keeps the subtraction exact and constant-time, with no walk over copies_.

Callers of Commit have to pass doc, so Session::Commit needs updating, and the header comments should say the copies count while held. A test should pin down several things. After Changing, ArtBytes() and artBytesHeld both grow by CopyBytes. Changing an id that is already covered, or one that is missing, adds nothing. After Commit or Undo, journalBytes is zero and artBytesHeld again matches ArtBytes().